Reading a large string table is slow because every entry is located, decoded and hashed one after another on a single thread. Big tables should be read faster using more than one thread. The resulting list must be exactly what a one-thread read gives: directory order, ids, texts and hashes. Damaged entries must still be counted and the first one named.

Today parseStringTable does everything in one pass. It checks the 8-byte header, and it refuses a count whose directory of count*8 bytes would run past the input. Then it walks the directory in order. For each entry it reads the id and offset, finds the text (either length-prefixed or zero-terminated), marks entries damaged when the offset lies past the end or the text is cut, and hands each decoded QString to onEntry. Because location and decoding are tied to that single loop, no second thread can take part of the work.

I mean to split the header and directory check into a TTableDirectory that is built once. Its entry(i) locates one entry's bytes without reading outside the input. It is const and keeps only a view, so threads can share it and read disjoint halves. The reader then splits only above some entry threshold, and the damage count and first damaged id are merged in directory order. I also want rTableText to hold a QStringView instead of copying a QString. Its owner must keep the text alive until the table is built, so call sites probably need a look.

A test should build a table of over thirty thousand entries with two bad offsets in the second half. It should check order, id offset, text, hash, the sink flags, and the damage message naming the first bad id.